The korven kernel header still wraps the korven_open and korven_compute declarations at the old, narrower line width, while the rest of the code now uses the wider limit. Re-wrap those two declarations to match so the formatter leaves the header untouched and reviews carry no layout noise.

The header declares korven_open and korven_compute with their parameter lists broken after the second parameter. That is the old, narrower wrap. Other files are being re-wrapped to a longer line limit: the matching definitions, the KernelCalls function pointers, find_chapter, stop_conversion and others. Running the formatter at the new width would rewrite these two declarations, so I re-wrap them now to match. I won't hand-pick a different break. The formatter decides where the line breaks, so I accept its placement: project_name and control move onto the first line, and unit and result fall to the continuation line. Changing any of that by hand would just be undone on the next run.

This is layout only. The parameter names, types, order, return types and comments stay the same, so callers and the KernelCalls fakes are unaffected. No behavioural test is needed. The check is that the build still compiles and that running the formatter over the header yields no further changes.